`novel-tool check` does not look inside layout files. A LAYOUT row that names a missing picture or hit map, such as the message window's parts or name plates, goes unreported. Layouts should be checked like scenarios, and each fault should be reported with its script line.

Today GameFiles::Open reads every NAME.MSD. It keeps a file as a scenario only when its first record is not command ID 0, which means it is not a LAYOUT row. Layout files are dropped entirely, so the checker's StaticChecks loop over Scenarios() never sees them. I want to keep those names instead, in a sorted mLayouts list with a Layouts() accessor beside Scenarios(). Folding them into Scenarios() is the wrong way, because the walk treats scenarios as code with routes and labels, and a layout has neither. The checker then runs StaticChecks over Layouts() too, but only the static pass, not Walk.

NamesOf also has to learn LAYOUT rows. Which section and id carry a file name, which value index holds it, and which archive it belongs to come from a small table. A row that is too short, or whose value is not a literal text, is skipped, and so is an empty text, because "" means none. A test should build a layout that names one present picture and one missing one. It should then expect one more fault, reported as "scenario/MESWND.txt:2: LAYOUT names the picture …".